Code elsewhere in the app cannot tell whether it is running inside a UI action handler invoked through runHandler. Some behaviour should depend on that, for example deferring or reporting work differently when triggered from inside a handler. A cheap query for "is a handler currently executing" is wanted, and it must stay correct when handlers nest or throw.

At present runHandler just calls body() inside a try block. It returns true on success and otherwise turns exceptions into error text via helpers like engineErrorText and amountOverflowText. No state is recorded while body runs, so nothing outside can ask whether a handler is active. I want to expose handlerRunning() through a new core/RunningHandler.h header, backed by a counter in an anonymous namespace. I use a counter rather than a bool because handlers can probably nest: an inner runHandler finishing must not clear the flag while the outer one is still running.

The counter has to be incremented and decremented by a scoped RAII guard that is non-copyable. That way it is decremented on every exit path, including the catch branches and any exception that escapes them. The counter is a plain int, which assumes handlers run on one thread. That probably holds for UI code, but it still needs a look. Tests should check that handlerRunning() is false outside a handler, true inside one, still true in the outer handler after a nested one returns, and false again after a body throws.